If someone picks another folder with the browse button while the index is still being updated, the running update should stop and a fresh one should start on the new folder. The stopped update's report must not show up, so that the results and status describe only the chosen folder.

Today the window runs the update on a background `worker_`, which can be stopped through `cancel_`. The only bookkeeping is `updateAgain_`, which marks that the index changed under the shown results. Reports from the worker probably reach the window after the thread has been told to stop. A plain flag cannot tell whether a late report belongs to the work now running or to one already abandoned. So choosing a folder mid-update probably lets the stopped run's results or status overwrite those of the new folder. I replace the flag with `workNumber_`, which numbers each background work. Each report carries its number, and a report whose number is not the current one is dropped. Switching folders must raise `cancel_`, wait for or detach from the old worker, bump the number and start over. The code that now reads `updateAgain_` still needs a look.

For the test I add a `BrowseButton()` accessor. I first rewrite `lot/p0.html` so a new `Start` has real work to do and `Busy()` is true. I then stub `SetAskFolder` to return another folder holding only `seule.html`, click browse and wait. The test checks that `Folder()` is the new folder and that exactly one result, `seule.html`, is listed.